The LAN module simulator has only a few TCP misbehaviours today: refuse, silent, close after N requests, and stop after N requests. It has no way to act like a module that loses power mid-session, or one that sends replies the configurator cannot match. I want tcp= options for these cases, listed in the usage text, so the configurator can be tested against them.

The option parser for the tcp= key recognises refuse, silent, close-after:N and stop-after:N. The N-taking variants read it with value.mid() and toInt(&ok), and anything else sets ok to false. I'm adding three faults. The first is reset-after:N, a restart seen as a connection reset rather than an orderly close. The second is foreign-id: the module applies the request but answers with a different transaction id. The third is unsolicited: it applies the request and also sends a response to a request that was never made. All three go into the TcpFault enum. reset-after follows the same prefix pattern, and its prefix is twelve characters, so it needs mid(12), not the mid(11) used for stop-after. foreign-id and unsolicited take no count, so they compare the whole value. A malformed count still fails through ok, the same as the existing options.

The server changes with this. For a reset I send the request on, then abort the socket with SO_LINGER set to zero where that is available, so the computer sees an RST rather than a FIN. A module that is only closed would look like close-after. The comment on faultAfterRequests now covers ResetAfter too. The usage text gets an entry per new option, and the stop-after line ends with a semicolon instead of finishing the list. Tests should check that each new value parses to the right fault and count, and that a value like reset-after:x is rejected.